The tests that drive the animal card through a command, such as registering a calf from the birth entry, queue their checks on a zero-delay timer. Those checks then run whenever the next event loop spins, and that is not necessarily the card's modal loop. If something else is modal first, or the card never opens, the checks act on the wrong window or never run at all. The tests then fail in confusing ways or pass without checking anything. The card tests should run their checks only on the card the command actually opens as the modal window.

Today `noCartao` in the birth tests forwards to `AoMostrarCartaoAnimal`. That helper arms a zero-delay single-shot timer, and when it fires, the timer looks up the registered card, asserts it is not null, runs `acao`, and cancels the card if it is still visible. The test arms this first and then separately calls `lista.incluir()`. So the callback fires on whichever event loop runs first. In the birth case a confirmation answer (35) comes before the card, and `gravador` probably answers it without a real modal. Even so, nothing ties the callback to the moment the card becomes the active modal widget.

I am changing the shared helper so it takes the command as well. It registers a modal-window responder that matches only when the registered animal card is `QApplication::activeModalWidget()`, and then it runs `abrir` inside that responder's scope. Because the responder is scoped, it cannot leak into a later test step. Taking the command as an argument also fixes the ordering, which the old split between arming and calling left implicit. `noCartao` and the card test's `aoMostrar` both gain the extra parameter, and each call site wraps its command in a lambda. In the birth tests, `mostrarEntrada` now has to be set before the call, because the command runs inside the helper.

I considered keeping the timer but checking for the active modal inside it. That still depends on the callback landing in the right loop, and it cannot wait for the card. Matching on the modal window itself is the sturdier approach. The composition tests are also moving off timers to the same mechanism, so the suites stay consistent, and `<QTimer>` is no longer needed here.

The tests should pin down that `acao` runs exactly while the card is modal, and that `gravar` persists the calf (`CRIA0`, `BEZERRA1`) with message 35 recorded. The card must be cancelled afterwards when `acao` leaves it open. If the card never opens, the test should fail rather than pass silently. That last point depends on how the responder reports a window that never appears, which I still need to check.